Today a Surgard receiver heartbeat is handled as an ordinary alarm message. The same happens to any line whose account field is entirely blank, so an event with no object can be passed on to the station. Heartbeats should be recognised as supervision. The sender then gets an acknowledgement only while the output can actually deliver, so it can fail over when the station is gone. Messages with a blank account should be refused with NAK and should never be forwarded.

At present `toProtocolData` checks only that the array is valid for Surgard. It then fills `SurgardData` by position, taking the account as `array.mid(7, L - 17)`. A receiver heartbeat is "1", three digits, eleven spaces, "@", four spaces and DC4, 21 bytes in all. It passes that check and is decoded as an event. A line whose account bytes are all spaces is also decoded and forwarded. I'll add a static `isHeartbeat` that matches that exact shape, with '#' standing for a decimal digit. On a match it emits `linkTestSignal` and returns. The connection decides ACK or NAK from output readiness, because the codec cannot know whether the station is reachable. The shape match has to be strict. If the '@' is one place off, or the receiver field holds a letter, the message is not a heartbeat. Such a message then falls through to the blank-account check and gets a NAK.

For blank accounts I count spaces in the account slice. If it is all spaces, I log "Protocol Surgard: blank account field; message refused" and call `sendNak()` before touching `d`, so the stored data stays unchanged. A partly blank account like " 12 " still counts as an event. Tests should cover heartbeats with different receiver and line digits, near-miss shapes, blank accounts at 21 and 25 bytes, and the partly blank case.